The crash-in-window-procedure test checks the minidump for an exception stream using a long run of temporary variables and byte copies. This makes a simple check hard to read. The goal is a shorter check that reads the same header fields and gives the same verdict, with no extra include.

Right now the test declares count, rva and type. It copies the stream count from offset 8 and the directory RVA from offset 12 with memcpy. It then walks the 12-byte directory entries, copying each entry's first four bytes into type until it finds 6, runs out of entries, or would read past the end of the dump. That needs <cstring>, and the locals hide what the test is looking at. I'll add a small local lambda, at(offset), that returns the unsigned value stored at a byte offset in the dump. The loop then reads at(8) and at(12) directly and assigns type from at(at(12) + 12 * i). With that, <cstring> can go.

The loop keeps the same checks. It stops when i reaches the count, when type is 6, or when the next entry would end past dump.size(). The fixed reads at 8 and 12 stay behind the existing check that size is at least 32 and the dump starts with "MDMP". The expectation stays EXPECT_EQ(6u, type), so the test still requires an exception stream in the replaced dump.